The About box cannot be used by keyboard or screen reader. The homepage and mail links react only to mouse clicks: Tab never reaches them, Enter does nothing, and nothing shows where the focus is. Assistive technology gets no useful name for the two picture buttons and cannot read the binary clock, which shows the time only as lit bits. I want both links reachable with Tab after the window's own buttons, so the window still opens with focus where it does today. Enter should open them, and focus should be visible. The buttons need spoken names and the clock should read out the current time.

Right now TAboutBox installs its event filter on LblHomepage and LblMail and reacts only when isClick reports a mouse click, calling LblHomepageClick or LblMailClick. The labels are plain QLabels, so they never get focus or a link role. SpeedButton1 and SpeedButton2 show pictures with no accessible name. Panel3, the binary clock, is updated in showTime only through showBits and the window title, so a screen reader has nothing there to read.

I'm keeping the accessibility details (link role, focus policy, clock role and text, which keys count as activation) in small helpers under an about namespace, in a separate header, so the dialog only calls markAsLink, markAsClock, setClockText and isLinkKey. For the tab order, setTabOrder(SpeedButton1, LblHomepage) and then (LblHomepage, LblMail) places the links after the buttons, and the initial focus stays where it was. showTime already has the formatted time from systemTimeText for the title, so I pass the same string to setClockText and the spoken time matches the title.

In the event filter I merge the two label branches. A link counts as "pressed" on a click or on a KeyPress that isLinkKey accepts, and the watched pointer decides which handler to call. A key that activates a link is consumed so it doesn't also reach the dialog, where Enter would trigger the default button. The focus frame is drawn with menuskin::PaintFocusFrame from the shared FocusFrame header, the same one the picture-choice dialog uses. On Paint I forward the event to the label first so its text draws, paint the frame on top, and return true. FocusIn and FocusOut call update() so the frame appears and disappears. One subtlety: a Paint event arriving at the filter must not be handed to QDialog::eventFilter after I've painted it myself.

A test should check that Tab from SpeedButton1 lands on LblHomepage and then LblMail, and that Enter on either link calls the right handler and doesn't close the dialog. It should also check that a mouse click still works and that the clock's accessible text follows the time shown.